A station code or name containing "-" is accepted today anywhere, even at the start, at the end or doubled, where the statement parser reads it as a comment or a subtraction. A dash should only be accepted between two letters or digits. The refusals for station codes are worded differently depending on where they are raised, and they should give one consistent explanation.

Right now EstNomVerifie checks each character on its own. It allows letters, digits, "_" and "-" anywhere, up to longueurMax characters. That means "-x", "x-" or "a--b" get through, and inside a statement a leading "--" starts a comment while a lone "-" reads as a subtraction. I'll keep the dash but allow it only when the character before it and the character after it are both a letter, a digit or "_". The header comment describing what a NomVerifie accepts has to say the same thing, and so does MessageNomRefuse.

The station code refusal text is currently written out by hand in several places with different wording. I'll declare a single MessageCodeRefuse here. It takes a barreOblique flag for the subsoil bank codes, where "/" is turned into "_", so that message also mentions the slash. Tests should reject a leading dash, a trailing dash and a doubled dash, and accept "a-b".